The content check of a finished listing reads the process-wide carving state when it collects the signatures the file kinds register. Nothing stops it from doing so while a carving run holds that state. Today it only assumes it never runs beside a carve. It should share the same exclusion carving runs use. When the state is busy, it should take nothing and leave ties unconfirmed rather than guess.

Right now the session code keeps a file-local atomic flag, run_going_on, and a small RAII class, run_claim. The class raises the flag with an acquire exchange, records whether it got it, and clears it on destruction only if it held it. carve_run_hooked uses it to return PASS_BUSY when another run is going on. The signature-taking code of the listing content check reads sig_check_list and registers kinds with no claim at all. It only bails when the list is not empty. Its comment assumes a listing is never made beside a carving run, and nothing enforces that. A run that empties the list while building its index would race with it.

I'll promote the guard to a public class, carve_state_claim, declared in the session header with the copy operations deleted and held() inline. The constructor and destructor are defined in the session file. The flag is renamed to state_claimed since it no longer means only "run". carve_run_hooked switches to it with the same behaviour. take_signatures takes a claim and returns early when the claim isn't held or the list isn't empty, so the content stays silent. I'm reusing the one flag rather than adding a mutex, so a run and a listing exclude each other without blocking. Probably carve_run goes through the same path, but that still needs a look. A test should check that a second claim reports not held while the first lives and is held again after it is gone. It should also check that take_signatures takes nothing while a claim is held.